Saving a waveform works, but the save command reaches straight into the workspace's flat list of fields and into a document slot's raw storage. It zero-fills the slot, copies the volts and places the end marker by hand, and it rewrites clamped points in the text buffer directly. Load and stash do the same job their own way. I want saving, loading and stashing to share one way of touching the edit buffer and slot storage, with edit, file and document state kept apart, so the three cannot drift apart.

Today WriteFile gets the point count from a helper that takes the whole Workspace, reads ws_.WaveText, and sets ws_.SaveDeclined when the user refuses to overwrite. Values below -5.0 are clamped for the file, and their indices are collected in raised. Those text cells are then rewritten with WaveText.set(i, "-5"), which skips the PointDefined bookkeeping. The slot's store is zero-filled, the volts are copied in, and kEndMarker goes at index count. LoadIntoNewWindow and RestoreStash each do their own version of this, and RestoreStash copies the stash, marker included, with std::copy.

I am splitting the Workspace into edit, file and docs parts, and routing every write through one edit-path module. WriteFile then calls PointsInEditBuffer(ws_.edit) and sets ws_.file.SaveDeclined. For each raised index it calls WritePointText with the point's current PointDefined value, so a clamped point keeps its defined state instead of the flag being bypassed. StoreVolts(*slot, volts.data(), count) replaces the fill, copy and marker, and RestoreStash passes size() minus one so the marker it pushed is not counted as a point. I could have kept the inline fill and copy, but then the load and stash paths would keep their separate copies. The old BufferPoints include goes away here.

StoreVolts must still clear whatever a longer earlier waveform left in the store, and must still put the marker right after the last point. A test should save a waveform that has a point below -5. It should check that the file holds -5, that the buffer text now reads -5 with the point still defined, and that the slot store holds the volts, then the end marker, and no stale tail.